When the tool writes a log file, the log records nothing about when the run started and nothing about how it ended. Anyone reading a log afterwards cannot tell whether a run succeeded, failed or hit an internal error. The log should mark the start of the run and record the final exit status.

In RunTool the log object is set up, the work runs inside a block that sets status (it starts as protocol::kExitInternalError), and then log.Close() is called with no arguments. A failure to write is reported through log.Failed() and a warning dialog. The log therefore never learns the outcome, and nothing is written to mark where the run begins. I want Close to take the status so it can write a closing record. I also want a Begin call just before ConfigRecord is reset, so the header comes before any work-related output.

I guard Begin with !options.logFile.empty() so that no header is attempted when logging is off. Close is still called unconditionally. The log class probably needs Begin added and Close changed to accept the status, and Close must do nothing harmful when no file is open. Because Close runs after the catch, status may still be kExitInternalError if an exception escaped, and that value should be what gets logged. A test should check that a log file starts with the begin marker and ends with the real exit code, and that running without a log file creates no file.